Several test files in the scanner test suite no longer match the project's formatting rules. Some case tables and calls run past the column limit, one include block is out of order, and there is a stray blank line. This makes the files noisy to diff and will probably trip any formatting check on them. Bring the affected tests, including the Volpi control scan tests, into line with the formatter's output. Test behaviour must not change: every case keeps the same name, setup, expected error and expected call sequence.

The Volpi control scan tests drive the device through tables of cases. In `StartScanRefusalsStopBeforeTheNextStep`, each `Case` packs several fields onto one or two long lines: a name, a lambda that scripts a failure into the bench, the expected error, the expected mcu1 calls and the expected camera calls. `PrepareScanSetsTheExposureAndForcesAPictureBeforeTheF…` does the same with `PrepareCase` rows. Three of those rows ("both pictures fail", "exposure refused, picture succeeds", "exposure refused, picture fails") overflow onto a continuation line. The `prepareScan(sequenceOf(...))` call also sits on one line that is too long. None of this follows what the formatter produces for the configured column limit, so the file is out of step with the tooling.

The cause is formatting drift, not a logic problem. The intended fix is to take the formatter's layout exactly. When a braced initializer does not fit, each element goes on its own line, aligned one column past the opening brace. Short rows such as "all well", "first picture fails, second succeeds" and "flash refused" fit on one line and stay as they are. The long call breaks after `=` and moves the call to a continuation line. I could hand-tune a more compact layout, for example keeping the name and lambda together. But the next formatter run would only undo it, so the formatter's output is the one to keep.

The sibling tests need the same treatment. In the tile-loop test, the `startScan.push(tl::make_unexpected(...))` line and the `EXPECT_EQ` on the error vector are over the limit, and a doubled blank line sits before the `idle` fixture. In the start test, `<LogCapture.h>` has to sort before `<libutils/ChannelLogger.h>`. That test also has an overlong `setFallback(heatfoil(...))` call, an "acquireImage" case row and the expected chain vector, which needs re-wrapping. Other test files may have drifted too and probably deserve a pass with the same tool while I am at it.

The main risk is changing meaning while shuffling lines, so I have to be strict about it. Every string literal stays the same, including L"Cannot start scanning, the mcu1 is not alive" and the "Failed to start a scan for a tile: ..." message. The order of the fields in each row stays the same, and so does the order of the call names in each expected sequence. The lambdas keep the same bodies. It is easy to lose an empty `{}` in the "board not alive" row, where it means the camera is never called. It is just as easy to drop the `{{}}` meaning a successful `setExposure` in the prepare cases. Each of those must survive exactly as it was.

No new test is needed, because nothing about behaviour changes. What pins this down is twofold. First, the existing scan, tile-loop and start tests should pass unchanged, case by case under their `SCOPED_TRACE` names. Second, running the formatter over these files should afterwards report no differences, which shows the layout is now stable rather than merely tidier.